The debug "win now" key ends a fight in a way the turn logic does not expect. It wipes the whole current turn entry, so the running action loses its target count and the turns do not wait for the defeated enemies to leave. Winning this way should leave the battle as if the action had just hit every enemy, so the normal going-out sequence plays.

Two more debug aids are wanted. F9 in battle should toggle the dialog fast-forward so text pages turn by themselves. The debug overlay should also show each enemy's running action timer and the current AllHit value.

Today `WinNow` damages every enemy for 30000 with its defeat effect cleared. It then clears the wait order, the chosen commands and the attack order, and sets `gCurRole = EmptyOrderEntry()`. That last assignment sets `id` to -1 and zeroes everything else in the turn entry, including `ALk`, the count of targets the turn's action covers. Nothing marks that enemies are going out, and `AllHit` is left at whatever value it had. So the turn code probably sees an action with no targets and no pending removal, instead of a finished hit on the whole enemy side.

I don't want to keep an empty entry and patch it afterwards. I'd rather keep the entry and change only what matters. `gCurRole.id = -1` still leaves no actor. `ALk` becomes `gBattleMonCount`, so every enemy counts as hit. `AllHit` goes back to 0, meaning none has finished yet. `gTurn.enemyGoingOut = 1` makes the turns wait for the removals. This needs the turn-state and action-state headers.

The dialog side now has a fast-forward switch, `gDialogFastForward`, declared with the dialog messages. While it is set, `DlgMessage` turns each frame into a page-turn request, and `ResetDlgMessage` clears it. In `CtrlKeys` I only need to flip it with `^= 1` when `kScanF9` is pressed, and include the dialog message header. Because the reset clears the switch, it cannot outlive a dialog reset. While it is on, though, it affects dialogs outside battle too, which is acceptable for a debug key.

For the overlay, each enemy already gets a white two-row bar drawn pixel by pixel. I'll add a green panel at the same point with width `ActionTimerBarWidth()`, drawn through `DrawPanel` with `MakeColour(0, 24, 0)`. I skip it when the width is 0, so idle enemies show nothing extra. The white bar clips itself to the screen, but I still need to check whether `DrawPanel` clips near the screen edges. This brings in the HUD draw and pixel format headers. I'll also add an `AllHit:%d` line at (400, 30), under the existing `ALk`/`ALk1` line at (400, 10), since those values belong together when following a turn.

The dialog test for the switch already pins its behaviour: with no key the first page waits, and once the switch is set the dialog closes within a few frames. For `WinNow`, a test should check the following after the call. `gCurRole.id` is -1 and `gCurRole.ALk` equals the enemy count. `gTurn.enemyGoingOut` is 1 and `AllHit` is 0. The old fields on the turn entry beyond `id` are not cleared.